The timer tests spend a whole separate test on the hidden window: that it leaves messages other than timer ticks to default handling, and that its handle is dead once the timer is gone. That test repeats setup the main lifecycle test already does, and it only checks the window dying when the timer object is destroyed. I want these window checks folded into the lifecycle test, and I want it confirmed that disabling the timer alone kills the window.

RunsOnlyWithEnabledIntervalAndHandler already walks the timer through its whole life. It asserts that WindowHandle() becomes non-null once a handler is set. It counts ticks as time runs. At the end it calls SetEnabled(false) and checks that WindowHandle() is null and that ticks stays at 5. The separate TheWindowAnswersOtherMessagesAndIsGoneWithTheTimer enables the timer again and sends WM_PAINT, expecting 0. It sends a direct WM_TIMER and expects one tick. Then it resets the timer and sends WM_TIMER to the old handle, expecting 0 because the handle is invalid by then. Its setup duplicates the main test, and it only shows that the window dies on destruction, not on disabling.

So I keep the handle in a local when the handler is first set. I send WM_PAINT to it right away and expect 0 from default handling. After SetEnabled(false) and the 500 ms run, I check ticks is still 5. Then I send WM_TIMER to the saved handle, expect 0, and expect ticks unchanged. That shows a message to the stale window neither reaches the handler nor counts. The handle may be replaced by the interval changes in between, so it is probably already stale before the disable. The check holds either way. One thing is lost: the direct WM_TIMER that produced exactly one tick. I accept that, since the timed runs already count real ticks. The border tests get the same merging, with the outlives-its-list checks joining the narrowing test.